The source doesn't match the project's formatter style. An include sits in the wrong group, and some wrapped calls and loops break lines differently than the formatter would. Bring the files into line with the formatter so that a format check passes and real changes aren't buried in whitespace noise.

Right now this file puts the QFile include in its own group after the standard headers. The formatter wants it sorted into the block with algorithm, atomic and the others. In findIn, the memmem call is also split after an argument, with the rest aligned under the open parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line. Nothing here changes behaviour. The search still reads slices through source.scan, returns kNotFound when fewer than len bytes come back, and accepts a hit only when it lies before end.

I'd rather run the formatter across the tree than hand-edit single spots, so everything converges on one style. The test file with the widget-name loop and the log-message check gets rewrapped the same way. Moving the include could in principle matter if a header relied on order, but QFile stands alone, so it shouldn't. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.